When the program's standard output is a pipe whose reader has gone away, writing the heartbeat's console lines must neither fail the heartbeat nor kill the process with SIGPIPE. Today this rests on fiddly per-thread signal juggling around every console write. The outcome wanted is simpler code with the same guarantee: a closed pipe only loses the console line.

Right now writeLine blocks SIGPIPE in the calling thread with pthread_sigmask. It notes whether a SIGPIPE was already pending, writes and flushes the line, then clears the error on stdout. If the write itself raised a new SIGPIPE, it drains it with a zero-timeout sigtimedwait before restoring the old mask. That works, but it costs four syscalls per line. It is also fragile: a SIGPIPE that was pending before the write is left alone, and any other thread that writes to a closed pipe gets no such protection at all. Since the program already ignores closed pipes process-wide as its first step (platform::service::IgnoreClosedPipes, probably setting SIGPIPE to SIG_IGN), the masking is redundant. I can drop it, along with the pthread, signal and time includes, and keep only fwrite, fputc, fflush and clearerr. clearerr still matters, because the stream must not stay in an error state after EPIPE.

A test no longer gets that protection for free, since writeLine stops providing it. So ClosedStandardOutputFailsNothing has to call IgnoreClosedPipes itself, the same way the program does, right after closing the read end. The test still needs to pin down that the heartbeat succeeds and the process survives while stdout is a pipe with no reader.